A UTF-16 document whose first bytes show one byte order but whose declaration names the other (UTF-16BE or UTF-16LE) is accepted today. The parser then reads the rest in the declared order, past what was checked, so even an unpaired surrogate can slip through. Such documents should be refused at the declaration with the line and column, and the header comment should say so.

Today IntfXmlChooseEncoding maps the declared name to a family through IntfXmlEncodingFamily, which treats UTF16, UTF16LE and UTF16BE alike. The byte order comes from the first bytes, with or without a BOM, and the byte check follows that order. The parser, however, switches to the declared order. A document written little-endian but declared UTF-16BE is then read in the declared order, outside what the byte check covered, and an unpaired surrogate at the end of an attribute gets through. I am pulling the key normalisation (upper case, no "-", "_" or blanks) out into KeyOf so that the chooser can compare the normalised declared name. When the family is UTF-16 and the key names the order opposite to choice.kind, the chooser refuses with IntfXmlUnreadEncodingText, giving the actual order. Plain "UTF-16" and a matching order still read as before.

The header comment needs the new refusal, together with the surrogate-without-pair case it leaves out today. A test should cover both orders, with and without a BOM, and a lower-case declared name. It should check the column of the refusal and that matching declarations return the attribute unchanged.